The editor's invariant check reports "selection bounds outside the grid" in legitimate states. After a Cut or Clear, the row-indicator bounds still name rows that were deleted, and a drop still compares against them. The check should stop flagging that, yet still catch bounds that are actually malformed.

Today EditorInvariantFailure checks that selFirst and selLast are both InGrid whenever dragState is not DragIdle. That treats the bounds as if they were grid rows. They are not: they record what presses in the row indicator tracked. A Cut or Clear can delete the rows they name, and a later drop is still compared with the bounds as tracked. So the check flags valid states. I don't want to clamp or reset the bounds on delete, because that would change what the drop compares against. Tying the check to dragState doesn't fix the mismatch either.

What does hold in every state is ordering. If selLast is nonzero, selFirst must be nonzero and no greater than selLast. I'll return "selection bounds out of order" otherwise. Both bounds at zero stays valid. The test table replaces the past-the-end drag case with two cases: first 3 with last 2, and last 2 with first 0. Both should name the new message.